The setup panel has no way to choose a difficulty level. Players should be able to open a second options panel from the setup, where they pick a level: all levels, 1 to 5, or one that grows with them. From there they can go back to the setup or start playing. Escape and keyboard focus should treat this panel like the other panels.

Today the screen enum lists the panels back to front: Stats, Board, Menu, Setup, Maker, Title, and then Figure for when no panel is up. FocusPanel names the clickable panels that focus and Escape can act on. The new level panel sits beside the setup and opens over it, so I am adding an Options screen between Setup and Maker. That keeps the enum order matching the paint order the comment describes. I am adding a matching FocusPanel entry between Maker and Setup, so Focus() will prefer Options over Setup when both are up. The order of the enum values does not decide this, because Front() and Focus() check the screens front first in lists of their own.

Other code has to follow. Front() and Focus() need the new entry. PanelOf and ApplyScreen have to map Options to MoreFloat. EscapeFor should send the panel back to the setup. Form_Click has to hide Options along with the setup. A test should check three things. Front() and Focus() should return Options while it is shown. Escape on it should lead back to Setup. Leaving through its Play word should hide Options and go through the setup's own play path.